The event-log data file protects its stream pointer with a plain mutex and a "guarded by" comment, which nothing checks. An unlocked access is only caught in review. Make the locking rule something the compiler verifies, matching the other lock-holding classes in the codebase.

TDataFile holds m_Stream behind a std::mutex named m_ReadWriteLock. The only statement that the stream needs the lock is a trailing comment. A method that touches m_Stream without taking the lock compiles cleanly, so the rule depends on discipline. The same pattern of a comment-only guard is being replaced across the project: the log handlers, the admin account, the role set, the fake clock and others. They switch to TMutex (or TRecursiveMutex for the log handlers) from foundation/runtime/Mutex.h and mark members with NODRIX_GUARDED_BY, which probably expands to Clang's thread-safety attributes.

I am making the lock a mutable TMutex and annotating m_Stream with NODRIX_GUARDED_BY(m_ReadWriteLock). I am keeping the nullptr initializer after the attribute. The header can drop its <mutex> include. The .cpp probably locks with std::lock_guard or std::unique_lock. Those guards need a look, because the analysis only understands scoped locks that carry capability annotations. Any helper that expects the caller to hold the lock will need NODRIX_REQUIRES. There is no behavioural test for this. The real check is a Clang build with thread-safety warnings enabled that stays warning-free.